The HTML export places things wrongly in several cases. In single-file output, every page is assumed to be as tall as the current one, so documents with pages of different heights drift and overlap, and the end-of-page rules land in the wrong place. In XHTML the div style rule does not apply, because the selector is written in upper case. Text backgrounds can vanish, pictures sit slightly too low, clipped items are not clipped, and trailing blanks that hold a text to its source width are dropped. Exported pages should match the laid-out report.

Today PageOffset computes a single-file page's top as RoundHalfEven of the current page's height times (CurrentPage() - 1), plus 2. RenderPageEnd places its end rule at CurrentPage() times RoundHalfEven(pageH - 2). Both quietly assume all earlier pages share the current page's height. With mixed page sizes every later page is shifted. I will keep two running values in the engine. fPageTop holds the sum of the rounded heights of the pages already written. fEndLineTop holds where the previous end rule sat, and the next one goes RoundHalfEven(pageH - 2) below it. Both are reset in RenderDocBegin and advanced in RenderPageEnd after the rule and TOC anchors are written. They must advance before the early return for single-file output. PageOffset then becomes fPageTop + 2. For pages of equal height this gives the same numbers as before, and it still returns 0 when output is not a single file.

The head and the external stylesheet both emit "DIV {position:absolute; ...}". XHTML matches element names case-sensitively, so that rule never reaches the lowercase div elements, and positioning and the default font are lost. A small helper, divSelector, will return "div" for the XHTML dialect and "DIV" otherwise, and both places will use it.

RenderText wraps solid backgrounds in a span. The stylesheet also has "SPAN {position: absolute; visibility: hidden}", which probably hides that span and its text. I considered overriding the rule on the span, but the div is already sized to the widest line, so I will put background-color on the div itself and drop the span. Pictures have a similar problem: an inline img sits on the text baseline of its box, so the bitmap div's img gets display: block. In imageMarkup the non-cell img currently relies on fPos, which is probably empty when OptimizeForIE leaves positioning to the div-only style rule, so the img is never positioned. It will get position: absolute written out directly. The in-cell case gets display: block for the same baseline reason.

Clipping needs the engine to report ClipsItems and implement BeginItemClip and EndItemClip. CSS clip only works on absolute boxes with a rect, and would mean changing each item's markup. A wrapper is simpler. The outer div is absolute with overflow hidden, sized to the clip, at PageOffset() + clip top. An inner absolute div offset by the negated top and left brings the origin back to the page corner, so items keep writing their usual coordinates. EndItemClip closes both divs.

The letter-spacing measurement moves into a shared CharacterSpacing helper so the RTF engine can use the same calculation. letterSpacing just rounds the result to hundredths of a pixel, and its output should stay the same. trimForText gains a flag. When a text item has its own Advance and exactly one line, trailing blanks are kept and only control characters below a space are trimmed, because that width includes the blanks and they separate the line from the following text. Leading handling is unchanged. Multi-line items and items without an advance trim as before.

Tests should cover these cases. A single-file document with pages of two different heights should have second-page items offset by the rounded first height plus 2, and end rules at the accumulated RoundHalfEven(pageH - 2) positions. XHTML output should contain the lowercase div selector while HTML keeps DIV. A text with a solid brush should carry background-color on its div and contain no span. Bitmap and in-cell images should carry display: block. A clipped item should produce the nested overflow-hidden wrapper with negated offsets. A single-line item with Advance > 0 should keep its trailing spaces.